Reading the tag of a special AVI file can hang a hello for minutes. An AVI whose OpenDML super index names the same part again and again, as many as a million times, makes opening the file reread that part each time. Opening should read no more than the file can hold, however the index is written. Reading a tag only needs the headers, the extra chunks and the first video frame. It should get these with a few kilobytes of reads and give the same first frame an index-based read would.

Today Open reads the headers, then every 'indx' super index, and follows each of its entries to a standard index. ReadOdmlIndex caps the entry count at the count stored in the chunk, at what the chunk can hold, and at kMaxSuperEntries (1<<20). It does not check whether entries repeat. So a million entries that all point at the same 4 MiB part are read a million times. I will cap the count also at fileSize_ / kMinIndexChunk, since each entry needs at least an empty standard index (8 + 24 bytes). I will lower kMaxSuperEntries to 1<<16. I will skip an entry that points at or before the end of a part already read, so the total read stays within the file size. The loop over RIFF forms also gets a bound, kMaxForms.

Even with these bounds, ReadTag does not need the index at all. So Open takes a mode: Everything, or HeadersOnly. HeadersOnly reads only the first RIFF form. ParseStreamList skips 'indx' in that mode, and Open returns before any index or list walk. ReadSample(video, 0) would then have no index to use. A new ReadFirstSample walks the first chunks of the sample lists instead, up to kMaxFirstSampleChunks, and returns the stream's first sample. It returns -1 when the sample is larger than Capacity or the stream does not exist. Close must reset headersOnly_.

Tests should pin several things. The repeated-index file opens with BytesRead within twice the file size, and only one index entry is kept. The headers-only open reads the tag under 4 KiB. ReadFirstSample matches ReadSample(…, 0) for both an audio and a video stream, even with a JUNK chunk in front. It returns -1 for a buffer that is too small and for a missing stream. The fuzzer should also check headers-only reads against the file size.